The ratio summary printed after the benchmark table compares our code against the baselines, such as report save against plain fwrite or against fwrite + fsync + rename. It uses only wall-clock time. On a loaded machine, real time also counts time spent waiting for a core, so the ratios drift from run to run and can mislead. I want the summary to show the CPU-time ratio beside the real-time ratio, under a header that labels each column. That makes it possible to tell whether a difference comes from actual work or from waiting, for example on the disk.

Today RatioReporter wraps the console reporter. For each benchmark function name it stores either the median aggregate's adjusted real time or, when there are no repetitions, every iteration run's adjusted real time. Time() returns the stored median, or it sorts the per-run values and takes the middle one, averaging the two middle values when the count is even, or it returns 0 when the benchmark did not run. PrintRatio divides ours by baseline and prints one number per line, and main prints a header saying the figures are ratios of real time.

Real time alone is ambiguous. When the machine is busy it includes time spent queued for a core. CPU time leaves out time spent blocked on the disk, and that blocked time is exactly what separates the fsync baselines from each other. Neither number is enough by itself, so I will record both. Benchmark's Run already exposes GetAdjustedCPUTime next to GetAdjustedRealTime, so nothing else needs to change to get the value.

I will replace the stored double with a small Times struct holding real and cpu, both defaulting to 0, so an empty result still means "did not run". The maps become map<string, Times> and map<string, vector<Times>>. I will not sort the Times values together as pairs. The real and CPU medians have to be computed separately, because the run with the median real time need not have the median CPU time. So I will split the runs into two vectors and call one static MedianOf helper on each. That helper keeps the same odd/even rule, and it is only reached after the empty check, so it never indexes an empty vector. Time() was only used by PrintRatio, so I will rename it to Median and move it and the struct into the private section. PrintRatio stays public because main calls it.

PrintRatio now prints a line only when all four times are positive. This guards against a zero CPU time, which could happen for a benchmark that spends almost all its time blocked, and it also avoids dividing by zero. Each line prints two %6.2f columns after the label. I am widening the label from 52 to 54 characters so that the header in main, a 56-wide label followed by two %6s columns titled "real" and "CPU", sits over the numbers. Counting the two-space indent, 2 + 54 matches 56. The header text changes to say that below 1 means ours is faster, with no mention of real time, since both times are now shown.

There is no automated test for this reporter. To check it, I will run the benchmarks once with repetitions, which exercises the median aggregate path, and once without, which exercises the per-run path with both odd and even counts. I will confirm that the columns line up under the header. I will also filter the run so that a baseline is skipped, and confirm that its ratio line is left out instead of printing inf or 0.